The test for opening a picture by name builds its fixture with save_rgb, which is the RGB-format writer, even though the file is named P.bmp. The fixture should be written through the format-aware picture saver, so the test exercises real picture files the way users produce them.

In OpenFileTakesPicturesAndScenesByName, the test renders, then writes P.bmp with save_rgb from the rgb module and checks for a return of 1. It then resets model.ixmx to 3 and data_change to 0 and calls open_file. The fixture is therefore produced by a writer that probably ignores the extension. The loading side probably dispatches by file type, so the test mixes two paths. I am switching the fixture to save_picture from image/picfile.h. It takes the same arguments (path, gdata, ixmx, iymx, msgs) and the same success value, so this is a one-line substitution plus the new include.

I keep rgb.h included, because other tests in the file may still call save_rgb directly. I still need to check that save_picture really chooses BMP from the ".bmp" suffix. The test should keep pinning that open_file restores the saved image dimensions over the altered ixmx and sets data_change.